Loading the settings file parses its bytes twice. It happens once to answer the section and key reads, and again when the load finishes, to record what the file said for later saves. The second pass repeats the first on the same bytes. The load should parse the bytes once and use that one result for both purposes. The values read and the listing kept for saves must not change.

At present `CSettingsStore::Load` builds `LoadProfile` from `m_file.LoadedBytes()`, and `LoadProfile` keeps its own `ProfileText` by value. `CSettingsFile::EndLoad` then builds a second `ProfileText` from `m_loadedBytes` so it can take `Listing()` when `ListsExact()` holds. Both parses work on the same bytes. I could cache the parsed text inside `CSettingsFile`, but it is only needed for the length of `Load`. So I'll build it once as a local in `Load` and lend it to both users. `LoadProfile` will hold a `ProfileText&`, and `EndLoad` will take a `const kelvane::ProfileText&`. The local is declared before `ini`, so it outlives every read.

That means the `ProfileText.h` include moves into the `CSettingsFile` header. The destructor also can no longer call `EndLoad()` without an argument, so it will close `m_loadHandle` itself when the handle is valid. This only lets the file go and records no listing. The listing is of no further use once the object is being destroyed, and the early return in `EndLoad` on an invalid handle stays as it is. Alongside this, the store's `ReadPath()` accessor gives way to `IoFolder()`, and the app's call becomes `FieldTrace::PlaceIn`. Callers of the old accessor still need a look.

Tests should pin down three things. Values read in exact and non-exact modes must be the same as before. The listing recorded at the end of the load must match what a fresh parse would give. The handle must be released both after a normal load and on destruction without a load.